At process exit, the host UI library can crash or touch freed memory. An image's resources unregister their icons from a static destructor that may run after this library's static icon tables are already destroyed. Icon bookkeeping has to stay valid through shutdown, whatever order static destructors run in.

Right now LiveIcons() and ResourceIcons() each return a function-local static container: an unordered_set of live Icon pointers and a map from (HINSTANCE, name) to unique_ptr<Icon>. Those statics are destroyed at exit in reverse order of construction. AfxResourceImage forgets its icons from a static destructor of its own, and that can run after our tables are gone, so it erases from a dead set or map. Reordering statics across translation units or libraries can't be controlled reliably, so I'll leak the tables instead. Each accessor will hold a static pointer to a heap container allocated once with new and never freed. The memory goes back to the OS at exit anyway.

I'll add a ResourceIconMap alias to keep the new expression readable, and a comment saying the leak is deliberate. A consequence is that Icons stored in the resource map are never deleted at shutdown, which should be fine. ImageLists() probably has the same exposure and still needs a look. A test should create a resource icon, let a static-lifetime owner unregister it during exit, and confirm the process shuts down cleanly.